Classifying clip-space vertices is slow on SSE2 builds. Beyond computing outcodes, each vertex is still projected, checked for finiteness, tested against the screen limits and snapped one at a time. Heavy scenes and dense grids pay this per-vertex cost on every draw. Handling several vertices at once would speed this stage up. Rasterisation must not change at all: outcodes, the projected-ok flags, projected values and snapped points must match the existing path bit for bit. Pretransformed vertices, non-SSE2 builds and short leftover runs should keep working exactly as they do now.

Today `classify` calls `outcodes` over the run of shaded vertices to fill `codes_`. The vertices that need no clipping then go through `project`, `finitePosition` and the screen-limit test, and finally `snapPoint` for those flagged in `projectedOk_`. The `outcodes` call already takes `simd_`. The projection, finiteness check, screen test and snapping after it work one vertex at a time, gathering and projecting each into `clipSpace_` and `projected_` by `stride_`. That per-vertex work is the cost I want to cut.

I'll add a private `classifyFours`, declared next to `classify`. It handles four vertices per group, one per SSE lane, and returns how many it took, always a multiple of four. `classify` calls it first and moves `first`, `count` and `shaded` past what it did. If nothing is left it returns; otherwise the existing loops handle the tail. The new path bails out with 0 unless `simd_` is SSE2, the run isn't `pretransformed_`, and there are at least four vertices. Non-SSE2 builds compile it down to `return 0`.

One alternative is to vectorise within a single vertex, across its x, y, z and w. That makes the plane distance a horizontal sum, which changes the order of additions. I instead load the four positions, store them into `clipSpace_` with the channel copies from `copies_`, and transpose to structure-of-arrays. Each lane then does exactly the scalar sequence: a·x + b·y, plus c·z, plus d·w, plus e, for every user plane and for `kScreenPlanes`. Projection is also per lane: rhw = 1/w, then left + (1 + x·rhw)·halfW, top + (1 − y·rhw)·halfH, and minZ + z·rhw·(MaxZ − MinZ). The channels are multiplied by the broadcast rhw. Division and multiplication in SSE are IEEE single like the scalar code, so the results should match bit for bit, provided `project` really does compute in this order. I still need to confirm that against `project`.

For snapping I widen to double, multiply by `kSubPixels`, add copysign(0.5, d) and truncate with `_mm_cvttpd_epi32`. I believe that is what `snap` does, but I need to check. An out-of-range value yields the integer-indefinite result. That only happens for vertices that aren't drawn, whose snapped points nothing reads.

To avoid lane branching, clipped vertices are still projected and snapped, and their values are stored; `projectedOk_` is 0 for them, so the values are never used. A lane counts as drawn only when all of these hold: its code is zero, all four projected components pass |v| ≤ FLT_MAX, and every screen-plane distance is ≥ 0. The FLT_MAX test rejects infinities, and NaN fails the ordered compare. So w = 0, which gives an infinite rhw, and NaN inputs come out not drawn, as the scalar path should decide. The plane constants sit in a `k[8][5]` array, so `planeCount_` must never exceed eight. Codes are bytes, so this should already hold, but I'll confirm it. Codes and ok flags are packed to bytes and written four at a time. Channels go four floats at a time when the width allows, with a scalar tail. The new code also needs `<limits>` for the largest float.

A test should run the same vertex buffers through the SSE2 path and the scalar path and compare `codes_`, `projectedOk_`, `clipSpace_`, and, for vertices flagged ok, `projected_` and `snapped_`. It should use counts that aren't multiples of four and non-zero `first`. It should include vertices behind the eye, w = 0, NaN positions, points beyond the screen limits, negative coordinates with exact half sub-pixel positions (to pin the rounding), several user clip planes, and odd channel widths. Pretransformed draws must be checked to still go through the old path.